At the fastest speed, "Schnell (3)", the game has to run one game minute per millisecond. Today that means the program wakes up every millisecond, which needs a precise timer and tight kernel timer slack. Late firings are patched up with at most two ticks each. The program should keep the pace but wake up only about once per screen frame, when the displays are drawn anyway, instead of a thousand times a second.

Right now the main window owns a precise QTimer, a TickPacer and a QElapsedTimer. In Timer1Fired it asks the pacer how many ticks are due and runs them. A second tick runs only if the game is still going, the timer is still active and the interval is still 1 ms. The constructor also lowers the timer slack with prctl, because the timer really is asked for every millisecond. This keeps the program busy waking up far more often than the screen can show anything, and the pacing is scattered through the window. I want to move it into one game-timer class. That class wakes up at its shortest wait, the screen's frame period from TickDisplays, and emits timeout once for each firing that is due. Timer1Timer can then connect straight to timeout. The prctl call and the Linux-only include go away.

SetTimerInterval and SetTimerEnabled must set the shortest wait before the interval changes or the timer starts, because the screen may differ from the last time. TickDisplays has to watch the new timer and draw when a wake-up ends, not when a firing ends. Code that spies on Timer1's timeout needs the new signal. The pacer tests should pin down these points. At frame-length or later wake-ups the program still gets close to 1000 ticks a second. One wake-up never runs more than two frames' worth. The count is never ahead of time. A short stall is made up, and a long one starts a fresh schedule.